Two parameter-bound slider classes each carry their own copy of the sequence that rebinds a slider to a different parameter ID. The steps are: look up the parameter, drop the old binding, update the ID, parameter and component name, reset the value callbacks and attach a new binding. The copies can drift apart, and the order of the steps matters. Rebinding should live in one place so both classes behave the same.

Today setParameterID in this file looks up the ID with APVTSAttachment::findParameter and returns silently if nothing is found. Otherwise it resets binding before touching anything else, so the old parameter gets no further updates. It then sets parameterID, parameter and the component name, clears and re-adds the slider's own value callbacks, and builds a fresh APVTSSliderAttachment. The other slider class repeats the same steps, with extra film-strip naming wedged into the middle and pop-up text after the new binding. That class needs to know whether the rebind happened, because it must skip its own extras when the ID is unknown.

I'll pull the sequence into a free function template that works on any slider exposing binding, parameterID, parameter and apvts, and have it return bool. This file's setParameterID just calls it. The other class calls it, returns early on false, and then does its film-strip naming, popup text and extra callback. A free template fits better than a shared base here, because the two classes have different slider bases. One side effect is that the other class's film-strip naming now runs after the new binding exists instead of before, so that still needs a look. Tests should pin down three things. An unknown ID changes nothing and returns false. A known ID moves the name, the parameter and the binding, and the old parameter no longer changes when the slider moves. The callbacks end up as just the slider's own set.